When the test suite runs as root, which is usual in containers and on CI, the BMP save test for a read-only folder skips itself. Root ignores folder permissions, so a save into a folder without write permission would succeed. The result is that the "save fails and leaves the folder as it was" check for a permission failure never runs where it most often would. The scan test for an unreadable recording has the same gap. I want both cases to run and pass under root as well, so a permission failure is tested everywhere.

Today `readOnlyFolder` checks `geteuid()`. Under root it returns an empty string, and `LeavesTheFolderAsItWas` sees that and calls `GTEST_SKIP`. For any other user it drops the folder to owner read and execute, and the save fails as intended. The comment on `prepare` even describes empty as meaning "skip". The cause is plain: root bypasses permission bits, so the failure can't be produced as root.

Changing the expected outcome under root would test nothing useful. The better fix is to make the write itself as an unprivileged user. The shared support header provides `handToWorker` and `runAsWorker`, and the scan harness uses `becomeWorker`. So the prepare step hands the folder to the worker, which is the user nobody when running as root, and then removes write permission. I add a `byWorker` field to `FailureCase` that defaults to false, and set it only for ReadOnlyFolder. When it is set, the test runs `writePicture` through `runAsWorker` and passes the outcome back as an int, 1 for an error. Only this case needs it. The other cases (missing folder, folder that is a file, full disk) fail the same way for root, so they stay in-process. The empty-string skip path goes away entirely, along with its comment.

Edge cases. `runAsWorker` probably runs the callable in a separate process, so only the int crosses back, not the `std::error_code`. `error` therefore becomes a bool, and I should check that the later assertions only test whether an error happened. After the save, the test resets the folder's owner permissions. If ownership was handed to nobody, root can still chmod and remove it, so cleanup should still work. I should also check how `handToWorker` behaves for a non-root run, probably as a no-op.

The scan test's `unreadableFile` gets the same treatment: a `byWorker` field on `BadInput`, `RunSetup` carrying the flag, and the child calling `becomeWorker` before it execs. What the test pins down stays the same: under root, a save into a read-only folder reports an error for both the Replacing and New modes, and the folder's entries are unchanged.